The gfx drawing tests each carry a private copy of the same small helpers: clearing the screen's dirty-row marks, listing which rows are marked, building an expected run of row numbers, and reading a 32-bit pixel from page 0. The put tests, the text tests and the transformed-put tests all repeat them, sometimes under slightly different names. The copies can drift apart and make the tests harder to read side by side. The put tests should use the one shared drawing-test support for these checks, with every expectation about pixels and dirty rows left unchanged.

Today the Put fixture defines four static helpers of its own. clear_dirty memsets screen_state->dirty_rows for height bytes. dirty walks every row and collects the indices whose mark is set. range builds the inclusive list first..last. screen memcpys four bytes from page_buffers[0] at y * pitch + x * 4. The Text fixture has word-for-word the same four. The shared drawing-test support header already has a fill_n version of clearing inside DrawingTest. So the same logic exists in at least three places, and none of it is specific to put.

I am moving the row helpers into the support header as free inline functions: clear_dirty_rows, dirty_rows and row_range. That lets fixtures that do not derive from DrawingTest use them too. Put and Text derive directly from ::testing::Test, so a protected static on DrawingTest would not reach them. In the Put file I add the include for the support header and drop the local helpers. open() now calls clear_dirty_rows, and every dirty()/range() comparison becomes dirty_rows()/row_range(). For pixel reads I switch screen(x, y) to page_pixel32(0, x, y), which the test code can use once the support header is included. It probably comes from that header, and I should confirm it reads a 4-byte value at the same pitch-based offset, so the expected hex values still mean the same thing. hide_work_page and numbered stay in the fixture because they are specific to put.

The edge cases are mostly about equivalence. A memset of height bytes and a fill_n of height uint8_t zeros clear the same range. dirty_rows returns std::vector<int> exactly as the old dirty did, so comparisons against row_range still type-check, and so do the empty() checks. The pixel reads in DepthMismatchAndTheAlphaMode all happen before open(16, 1) switches to a 16-bit screen. After that the test only checks return codes and dirty_rows().empty(), so a 32-bit reader never looks at a 16-bit page. In SpriteCutAtTheLeftEdge the work page is hidden while drawing still goes to page 0, so reading page 0 explicitly is still what I want.

Other files need the same treatment. Text drops its copies and uses the shared names. PutTransformed has its own dirty() that returns the raw byte vector compared against a std::vector<uint8_t>. I rename it to dirty_rows so the vocabulary matches. As a class member it hides the free function of the same name, so its byte-vector comparisons keep working. DrawingTest keeps clear_dirty as a thin wrapper over clear_dirty_rows, so its existing callers do not need to change. The support header needs <vector> for the new functions.

I considered putting the helpers in a common base fixture instead. But the fixtures have different SetUp needs: some open a screen in each test with varying depth and pages, and DrawingTest installs a driver. Free functions impose no inheritance and fit every case.

There is no new behaviour to test. The point is that every existing expectation in Put, Text and PutTransformed stays literally the same, meaning the same pixel values and the same row ranges such as 5..37 and 200..209, and that the suites still compile and pass against the shared helpers. If one starts failing, the likely cause is a mismatch between the old local reader and the shared one.